The Sort and Group commands reach into their dialogs' public combo box widgets to fill in field names, and they keep the chosen field in the global M.selectedField. The speed panel's slider is also set directly. Each dialog should own its widgets and report its own choice, so the forms can change without breaking the shared field-asking step.

Right now AskForField takes a ZDialog and a raw QComboBox. It clears the box, adds one name per field while f is at most numFields and below kFieldSlots, and selects the first entry. The result travels through M.selectedField, which groupForm::groupCombo_Click and sortForm::sortCombo_Click write whenever the index changes. That global state is shared by two dialogs and lives in the model for no good reason. It also forces groupForm to make groupCombo public. I'll add an abstract FieldDialog in the glide header, derived from ZDialog, with a pure virtual offerFields(QStringList) and a selectedField() read from a protected member. Both forms then fill their own combo box and set selectedField_ themselves, and their widgets can become private in the header. AskForField keeps its bounds check on the returned field.

The speed panel gets the same treatment with setSliderPosition instead of Slider1->setValue. Some edge cases need to hold. An empty field list has to leave the selection at its initial 0, so the result is 0. Cancel must return 0. When clear() sets the index to -1, the index >= 0 guard must still block it. The sortForm header needs the same base change as groupForm. Any other users of M.selectedField probably need a look. A test should check that OK with the first entry returns 1, that picking the third entry returns 3, and that Cancel or an empty list returns 0. The new object names should let a test find the widgets.